Released input pages of a FileText are only advised away with madvise, so a stale read of them still returns data or zeros. Tests cannot tell it happened. In the sanitizer and fuzz builds, such reads should fault at once. Tests should also be able to confirm that pages really are given back.

Today FileText::release_before rounds `up_to` down to a page boundary. It returns early if nothing new lies past `released_`. Otherwise it calls madvise with MADV_DONTNEED on the span and moves `released_` forward. The mapping is anonymous, so a later read of those pages quietly succeeds and probably sees zero-filled memory. A reader that keeps a string_view past its window is never caught. The reader side is gaining a BRINDLE_SMALL_DOCUMENT_WINDOW build, with release at a granularity of two-event chunks and a counter of released chunks. The input text should match that build.

Under that macro only, I'll mprotect the same span to PROT_NONE after the madvise, so a stale read faults where it happens. Release builds keep the madvise-only path, because a protection change per release is not worth it there. I'll also add a relaxed atomic counter of released pages, fed by (end − released_) / page_size(), and expose it through a static released_page_count(). The counter spans every FileText in the process, so a test should compare it before and after a read, not against zero. That test should check that the count rises on a document longer than a page.